The watchlist tab (自选) still builds its whole view hierarchy in code inside the controller. That covers the quote table, the empty-list prompt with its "添加自选股" button, the login button, and the holdings footer with its three totals. The tab's other screens (edit list, holdings editor, category manager) already come from the "OptionalStockMain" interface file. The tab's own screen should come from that file too, made per screen class like its siblings. The controller should only wire behaviour and keep today's look and tags. Layout and styling would then live in one place.

Right now `viewDidLoad` calls `buildViews`. It reads the view's bounds, creates a `ZTMultiSortTableView` with a 58-point scaled row height and sort and fixed columns each a third of the width, and sets the delegate to this controller. It then creates the hidden "还没有添加自选股" label and the hidden bordered "添加自选股" button, plus a login button on `B2Color`. Last it builds the hidden footer: three column views tagged 100 to 102, each holding a caption (tag 1) over a value label (tag 2). It adds everything to the view and attaches the tap handlers through a weak self. Construction, styling and behaviour are all mixed in one method. That is why this screen can't be produced by the interface file the way its siblings are.

My plan is to split the work along that line. The interface file's screen subclass builds the views in `loadView`, and the controller's `connectViews` only does the wiring. That means the delegate on the table and the taps on `addOptionBtn_` and `loginBtn_`, still through a weak pointer so the closures don't keep the controller alive. I could keep `buildViews` and call it from the subclass. But that leaves the layout in the controller, and it doesn't match how `EditOptionalStockScreen` and the others are done. For callers, I'll add a static `instantiate()` that asks the "OptionalStockMain" storyboard for "OptionalStockViewController" and downcasts the result. `awakeFromNib` already says it runs once the interface file has made the screen, so the tab item setup stays where it is.

Because a subclass now assigns the outlets, the view members move from private to protected. Those are the table, login and add buttons, the footer, the prompt label and the three total labels. `titleBtn_` and `left_` stay private, since the controller still makes those itself. The interface file needs the controller's header included, and its top comment should list the tab's own screen. In `loadView` the subclass must call `ViewController::loadView()` first so `view()` and its bounds exist before the table is sized. It can use `makeLabel` for the prompt, the captions and the value labels, as long as the fonts, colours and centre alignment match what the code sets today.

Order matters. `connectViews` touches `multiSortTableView_`, `addOptionBtn_` and `loginBtn_`, and after it `viewDidLoad` sets the view model and then the login title on `loginBtn_`. So every outlet has to be non-null by the time `viewDidLoad` runs. That holds if the view always comes from `loadView` in the screen subclass. A controller built some other way would dereference null pointers, which is why callers should go through `instantiate()`. I need to check where the tab controller is created today and route those places through it.

The footer tags are worth keeping exact. The layout and update code probably finds the columns by tag 100 to 102 and their children by 1 and 2. `viewDidLayoutSubviews` is unchanged and still lays all of this out, so the subclass only needs to create, style and add the views. The starting hidden states must stay: the prompt, the add button and the footer hidden, the login button visible.

A test should instantiate the tab through `instantiate()` and load its view. It should check that the table has the delegate set and that the empty prompt and add button start hidden. It should also check that tapping the add button opens search and tapping login starts the login flow. Finally it should confirm the footer has three columns tagged 100 to 102, with captions "总盈亏", "总盈亏比", "总市值" under tag 1 and value labels under tag 2 that update when holdings arrive.